The static file handler keeps its own list of file extensions and MIME types, separate from the project's shared content-type table. The two lists have drifted apart. The shared one knows `.htm`, `.ogg`, `.webm` and `.xml`, while the static server sends those as generic binary. Only the static list knows `.sig`. Static files should get the same types as the rest of the project. Text and JSON responses must still declare UTF-8, so browsers never guess the encoding of the interface or its sources.

Today `content_type_for(const fs::path&)` holds a fixed 22-entry array of dotted extensions. Each text entry already has "; charset=utf-8" baked in. The function lowercases `file.extension()`, scans the array linearly, and falls back to "application/octet-stream". The shared table in `content_type.h` stores bare types without the dot or a charset, and it has entries this copy lacks. Keeping two tables is the cause of the drift, so the local one should go and the call should delegate to `quoril::content_type_for(std::string_view)`. That shared table needs a `sig` → "text/plain" entry, and its array size goes from 27 to 28.

The charset can't live in the shared table, since other callers probably want the bare type. So I'll add it here: anything starting with "text/", plus exactly "application/json", gets "; charset=utf-8". That keeps `.svg` and `.xml` free of a charset. The old table also mapped `.map` to JSON. I need to check whether the shared table covers it, along with its lowercasing and its fallback for unknown extensions. I pass the filename rather than the extension, so I also need to confirm the shared function extracts the extension from a name. The call must wrap the name in an explicit `std::string_view`, so overload resolution picks the shared function and doesn't recurse into this one.

Tests should pin down these cases:
- "index.html" gives "text/html; charset=utf-8".
- An uppercase extension still resolves.
- ".sig" is plain text with the charset.
- ".json" carries the charset, while ".svg" and ".png" do not.
- ".htm" and ".webm" now resolve.
- An unknown extension or a file with no extension gets a sensible default.